The compressor's envelope follower in the streaming DSP picks between its attack and release coefficients with a data-dependent branch. On noisy material the branch mispredicts often and stalls the per-frame recursion. The dB-to-gain conversion also forbids its input and output from being the same array. We want the envelope step to run without waiting on that choice, with unchanged results, and we want the gain conversion to work in place.

At present, dbToGains scales each dB value into the output array, runs vector_math::exp over it, then makes a second pass that forces exactly 1 wherever the input is 0 dB. That last pass reads dB after gains has been written, so the two arrays must not overlap. The vector math layer now gains a decibelGains batch form that allows the same array for both, so I will delegate to it and drop the no-overlap note. In compressStage, the line envelope < peak ? p.attack : p.release feeds straight back into envelope. Each branch the predictor misses delays the whole recursion.

I want to compute both the rising and the falling step, then pick one as data. My helper does the comparison in a two-lane vector and selects with the vector ternary, which gives a blend and no jump. A plain scalar ternary might still compile to a branch. A test should check that the envelope values are the same as before for rising, falling and equal inputs, and that dbToGains gives exactly 1 at 0 dB, including when called in place.